The watched-folder input hands over one input block per file. A file longer than the input block gets only its first block read. The rest never reaches a story, yet the file can still be deleted once the stories cut from that block are kept. Data is lost without any notice.

A long file should be read through to its end, block after block. It should be removed only when every byte of it is in a kept story. If its remainder cannot be read, it should stay in the folder and the log should say so.

Today `ReadChosenFile` asks the folder access for at most `CComWireService::kInputBufferSize` bytes from the start of the file and wraps them in a `Block`. `TakeBlock` copies those bytes into the service's input block and holds the name and version in `m_BlockFile`. `SettleBlock` then settles the one file that `Release` gives back. Nothing records that the file had more bytes than the block. The `IFolderAccess::Read` contract itself says "from the start of the file". The worker's `Round` picks a new ready file each time the block is drained, so whatever lies past the first block is dropped.

I want reading to carry on in the same file before any other file is picked. I'll keep a continuation on the worker side: name, version, read-only flag and the next offset. When it is set and the block is wanted, `Round` reads the next block instead of calling `PickReadyFile`. I considered storing the offset in the `tagSCAN_TWICE_FILES` entry and going through the picker again. That would let other files interleave between the parts of one file, and it would tangle the scan state with read progress. A single pending continuation is simpler, and it matches "the blocks in order" in the access contract. One shared helper builds every block of bytes read and decides whether it is the last one. A block is last when it came back shorter than the input block, or when the next offset reaches the size the listing showed. So a file that is an exact multiple of the block size ends on its final full block, with no empty extra read. If the last bytes were short for some other reason, the continuation is cleared anyway.

`Read` gains an offset parameter, and each access has to honour it. The local access still needs a look. For FTP, fetching the file again for every block would download it many times. So the open `CFTPFile` stays alive between calls while the name, version and offset line up, and it is dropped at the end or on a short read. A read at a non-zero offset with no matching open copy fails rather than starting over.

A continuation read can fail after earlier blocks of the same file have already gone into the input. For that case I return a block marked broken, with no bytes, and log that the file "could not be read to its end: left in the folder". `TakeBlock` passes it to `m_BlockFile.Broken` and delivers nothing. The file then must not be deleted, even though stories from its earlier blocks may be kept.

Because a story can now span blocks, the block file may hold several files at once. The block file's interface has to change along with this file. `Hold` gets the last flag, `HeldNames` replaces `HeldName`, and `Release` returns a collection, so `SettleBlock` settles each released file. `RoundAsk::inHand` becomes a vector, and `SeeFile` checks membership in it. The doc comment on the class in its header should also describe block-after-block reading and deletion only once every byte is kept.

Tests should pin down several cases. A file of two and a half blocks yields three blocks, and only the third is last. A file that is an exact multiple of the block size produces no trailing empty block. A failed continuation logs the line, produces a broken block, and leaves the file undeleted. A file is deleted only after the stories covering all its blocks are kept. On the FTP side, consecutive block reads reuse one download, a mismatched or out-of-order offset fails, and a file still held in a block counts as in hand during the scan.